There is no way to see which cameras the viewer can find without starting the full window. Users need a command-line option that prints the detected cameras and exits, so setups can be checked from a terminal or script. It should also respect the virtual-camera option.

Today answerCommandLine parses the arguments and prints the parser's output and error text. For any action other than Run, it returns the parser's exit code straight away. That return happens before SENDRA_CAM_VIRTUAL_CAMERA is set from command.virtualCamera, so any early action never sees the virtual camera. A camera listing has to run after that variable is set. Otherwise asking for a list together with the virtual-camera option would miss the rig.

So I set the environment variable first, then handle the listing action, and only then fall back to the generic early return. I don't fold the listing into the parser's output string, because the parser should not probe hardware. The listing lives in its own app module, which returns separate output and error text; camera names go to stdout and any errors go to stderr. The listing path returns 0, so errors reported on stderr do not change the exit status. The parser also needs to recognise the new action, which still needs a look.

Tests should check three things: the option parses to the listing action, the virtual camera appears in the list when requested, and normal output and errors land on the right streams.